The FTP window's title is set separately in many places: at load, after log on, when an address is built, and while walking folders. Each spot repeats the "FTP-" prefix rule. The title should follow one rule kept in one place, so every spot agrees and any later change happens once.

Today the frmftp window and frmload each call setWindowTitle directly with the string built inline. Form_Load, Command3_Click and frmload use "FTP-" plus txtname. showLoggedOn uses "FTP-" plus txtServer. openFolder and cmdUpFolder_Click differ: they set the title to txtname alone, which was just copied from txtserverurl, with no prefix. That unprefixed folder case is real behaviour and I keep it. I give frmftp one title method with a flag that says whether to prefix, plus a small helper for the common "FTP-" plus address case. The two folder paths pass false.

A helper that always prefixed would lose the folder distinction. Fixing the visible prefix in each caller would keep the duplication. frmload reaches into ftp.txtname today; it should call the helper instead. A test should check each path's exact title: prefixed at load, at log on and after building the link, and bare while moving between folders.